The strip-making tool pulls in jpegfade's own JPEG decoding helper just to read back frames the demo has just written. This ties a small side tool to jpegfade's internal decode path and its memory checks. The strip tool should read those frames on its own and still fail clearly on a bad file.

Today LoadJpegOrDie in make_strip opens the file with OpenForReadingOrDie and decodes it through DecodeJpegOrDie from jpeg_input.h. It passes 1 as the image count and throws away the Appearance. That helper does jpegfade's header read, room check and decode, and on failure prints its "out of memory" or "file decode error" lines. None of that matters for frames jpegfade itself just produced. The strip tool is the only reason to keep DecodeJpegOrDie, so I am dropping the helper and its declaration from jpeg_input. I am not widening the tool's dependencies.

Instead I open the file with fopen in "rb" mode and decode it with gdImageCreateFromJpeg. I close the stream only if it opened. When either the open or the decode fails, I print "make_strip: <path>: not a readable JPEG" to stderr and exit with 1. The include of jpeg_input.h goes away. A test should check that a missing path and a non-JPEG file each give that message and exit status 1, and that a valid frame still loads.